The RTF reader and writer lose pictures. A note holding a PNG or JPEG image writes out without it, and RTF pasted from a word processor arrives with its pictures missing. Pictures should survive both directions. PNG and JPEG images should be written the way word processors and the rich-edit control expect, and read back at the size they were shown at. Their stored bytes should stay exactly as they were, never re-encoded. Damaged, hidden, truncated or unsupported pictures must never crash anything or leave junk text behind.

Today the writer passes over any fragment whose text is a single object replacement character, so an inserted image produces nothing in the RTF. On the reading side the destinations are only Body, FontTable, ColorTable and Skip. Ignorable destinations such as \shppict are sent to Skip, and \bin data is simply jumped over. So the picture inside the shape wrapper that Word writes is thrown away. A bare \pict probably falls to some default handling that still needs a look to be sure no hex leaks into the text.

The document needs a model for pictures. The obvious route is to keep only the decoded QImage as an ImageResource and re-encode it as PNG on write. That would turn JPEGs into large PNGs, change bytes on every round trip, and make writing what was read give different output. Instead I keep the original PNG or JPEG bytes as a second resource keyed from the image name, and let the writer emit those bytes in hex. The writer then gives \picw and \pich from the decoded pixel size and \picwgoal and \pichgoal from the display size in twips, 15 per pixel. The reader needs its own Pict destination that collects hex or \bin bytes, records the blip kind, the goals and the scales, and builds the picture when the group closes.

Several details follow from that design. Two identical pictures in a row merge into one fragment of length two, so the writer has to emit one \pict per character, and the test helper has to count per character as well. The kind named by the keyword is not trusted; the bytes' signature decides, so JPEG data under \pngblip still shows. Metafile-only pictures and data that fails to decode add nothing. A \pict inside a skipped destination or under \v stays out. Without goals, \picscalex and \picscaley scale the pixel size. A picture whose bytes are missing, or whose bytes are neither PNG nor JPEG (a GIF, say), must not be written at all, and its image name is never dereferenced as a file.

I also have to change the header. It needs to document pictures among what is kept, expose the resource type and naming, add a size cap on read and a helper that adds a picture from bytes, and include QTextDocument rather than forward-declaring it.

The tests should pin down the following. A PNG and a JPEG inserted with a display size of 21 by 15 write exactly "{\pict\pngblip\picw7\pich5\picwgoal315\pichgoal225" (or jpegblip), and the hex of their bytes appears in the output. Reading back gives the same text, the stored bytes are byte-for-byte equal, the decoded image matches, and a picture with no size of its own shows at its pixels. Writing the read document again yields identical RTF. A second test reads typical word-processor forms, including \shppict beside \nonshppict, \bin data, scaling without goals, repeated pictures, metafile only, damaged PNG, mislabelled JPEG, a skipped destination and hidden text. For each it checks text, picture count and sizes, and that the result writes and reads back.

Finally, every prefix of a small picture document from eight bytes on must read successfully with the leading text intact. The picture should appear exactly when its closing brace has been read and not before, which confirms it is built only on group close.